A macro list that contains a macro with no lines misbehaves. An example is a recording stopped before any action was taken, which leaves only the header. Such a macro ends the moment it starts. The list then loses track of how entries end, and "Invalid terminate reason" can appear in the log. A related problem affects running a list from the command line right after an earlier run: an end from the earlier run that has not been followed yet can be taken as an end of the new run. Wanted: an empty macro plays as nothing and the list goes on. A failure after an empty macro still plays the error macro. A new run is not affected by an earlier one. None of these cases should log "Invalid terminate reason".

Today the end work procedure does its steps in this order. It clears s.end_work, reads s.end_reason, calls follow_playback with that reason, and only then resets s.end_reason to MACRO_END_NONE and calls MACRO__forget_end_reason. That order works when the next list entry ends later. It breaks when the entry ends at once, as a macro with only a header probably does. In that case the follow-up starts the next entry, the entry ends inside follow_playback, and it leaves its own reason and schedules another end work procedure. The reset that comes afterwards then wipes that fresh reason. The next end work procedure finds MACRO_END_NONE, and I expect that is where "Invalid terminate reason" comes from.

The fix is to take the reason and clear it before following it. I can read s.end_reason and set it to MACRO_END_NONE in one step with std::exchange, call MACRO__forget_end_reason, and then call follow_playback. Any reason left by an entry started during the follow-up then survives for the next end work procedure. I prefer this to adding special handling for empty macros in play_next_list_entry, because the real fault is the order of the bookkeeping, not the empty file. Reordering covers any entry that ends synchronously.

The second problem is in run_command_line. A new command-line run can start while an earlier run's end work procedure is still queued, or while its reason is still stored. The new run would then follow the old end, for instance treating the earlier bad.macro failure as a failure of this run. To prevent that, the run should first drop any pending end: remove s.end_work with EVT_remove_workproc if one is set, clear the pointer, reset s.end_reason, and call MACRO__forget_end_reason. A small helper keeps that in one place. The code now uses std::exchange, so the <utility> include is needed. I still need to check whether other entry points into a run can see the same stale state.

Edge cases to cover are several empty macros in a row, an empty macro as the last entry, and an empty macro just before a failing one. In the last case the error macro must still run and the list must continue.

For tests, the fixture gets an empty.macro that holds only the header. One list runs ok.macro, empty.macro twice, then ok2.macro, and must record all four with status 0. A guarded list runs IFERR recover.macro, then empty.macro, bad.macro and ok.macro, and must run recover.macro after bad.macro. The non-batch test runs an unguarded list that fails, then a guarded list whose first entry is ok2.macro. That ok2.macro must run, showing that the old failure is not taken for this run. All of these tests should also assert that "Invalid terminate reason" is not in the log after the starting point.